The thumbnail benchmark measures only one kind of photo: a baseline copy of the camera photo that keeps the camera's Exif block. Thumbnails for JPEGs can now be taken from the Exif thumbnail a camera embeds, so this single case only shows that shortcut. It says nothing about photos without an Exif thumbnail, where every cell is decoded from the picture itself. The benchmark should measure both cases over the same 200 photos, so regressions in either path show up and the effect of the Exif shortcut can be seen.

Today PastaDeFotos builds one folder, once, and keeps it in a function-local static. It runs jpegtran with "-copy all" to make a baseline copy of the camera photo called base.jpg. It then fills a "fotos" folder with kFotos symlinks to that copy and returns a const reference to the cached path. The LUMORIA_BENCH_PROGRESSIVE=1 switch uses the package's progressive file directly instead. BM_ThumbnailsScrolledToTheEnd runs once with no arguments. Since TIPicture::LoadReducedFromFile now tries LoadReducedFromExifThumbnail first, this benchmark has effectively become a measure of the Exif thumbnail path alone.

I want a second variant of the same photo with the Exif block stripped. jpegtran already does the copying, and its "-copy none" drops the markers, so the only difference between the two files is the metadata. That keeps the comparison fair: same pixels, same baseline layout, same 200 links. I'll give PastaDeFotos a bool parameter, semExif, defaulting to false. It will keep two cached paths in a small static array and return the path by value, since a reference to one shared static no longer fits. Each variant gets its own name, "com-exif" or "sem-exif", used both for the jpg inside the temporary directory and for its link folder, so the two never collide. One QTemporaryDir is enough for both.

The progressive override needs care. Using the package file directly would bring its Exif along, so I apply it only when semExif is false. The stripped case always goes through jpegtran. If jpegtran is missing, the empty path still makes the benchmark skip with the existing error message.

On the benchmark side, I register Arg(0) and Arg(1) and pick the folder with state.range(0) == 1. I'll document what each argument means next to the function. There is one subtlety with peak_MB. PicoEmMB reads ru_maxrss, which is the process's peak so far, not the peak for one run. Because Arg(1) runs after Arg(0), its value includes the earlier run and will generally dominate. I'll note that in a comment rather than pretend the counters are independent. Resetting the peak probably isn't possible without separate processes.

There's nothing to assert in a benchmark itself. The correctness of choosing the Exif thumbnail over a decode is covered by the TIPicture test, which builds an Exif block by hand and checks which image the drawn colour comes from. Here I only need to check that both cases run, that the stripped folder really has no Exif, and that cells_drawn matches between the two arguments.